The "open a tag" row of the counter benchmark compares the program with a hand-written raw SQLite baseline, but that baseline does less work than the program does. It never reads the room type's charges during the timed step, it leaves the room's initial fee out of the bill's total, and it writes no deposit record. This makes the ratio look worse than it is and the baseline a poor yardstick. The raw side should do everything a real timed opening does. With a fair baseline, the non-durable target should be the tighter 1.3× raw instead of 1.5×.

Today `Raw::openTag` takes a precomputed `ticketRaw`. `measureCounter` fetches that value once, before any timing, through `OpenBill::roomCharges` for the raw pool's room type. Inside the transaction, openTag marks the tag, inserts the 手牌开单 row with a fixed deposit of 1000000 and a total equal to the ticket alone, and adds a 门票 line when the ticket is positive. So the raw side skips a read the program probably makes on every opening. It also computes a different total, because the room's 初始费用 is missing. And it never touches 押金记录, where the program records the deposit it takes. The per-run raw time is therefore an underestimate, and the program's row is judged against an easier job.

My plan is to have openTag read the charges itself. It will select 初始费用 and 门票价格 from 包厢类型 for the room type on every call. I'll add `order by id` so a duplicated type name picks a stable row. The statement goes through the same `st()` cache as the others, so it is prepared once and only bound and stepped per run, which is what a fair baseline should do. If no row comes back, both charges stay zero. The opening then proceeds with a total of zero and no ticket line, rather than failing. That edge only matters for a misconfigured room type, but the path needs to be defined.

The read happens before `begin immediate`. I believe the program also reads the room's charges before it takes the write lock, but I should confirm that in OpenBill::open. If the program reads inside its transaction, the raw side should match it.

The total becomes `initialFee + ticket`, and the ticket line still depends only on `ticket > 0`. I'll name the deposit once as a local so the 手牌开单 row and the deposit record share one value. The 押金记录 insert fills 手牌号码 with the tag and 单据号 and 支付方式 as empty text, plus 类别, 金额, 记录时间 (the same `at` as the opening) and 营业员. For 类别 I'll use `Payments::depositMoveText(Payments::DepositMove::Taken)` instead of a literal, so the raw row carries exactly the text the program writes and cannot drift from it. That means including `billing/Payments.h`. For 营业员 I'll use `Venue::operatorName()`. Both statements get new slots in the Raw struct, `roomRead` and `insertDeposit`, next to the existing ones. The deposit insert belongs inside the same transaction, before the commit, as one opening.

Once openTag reads its own charges, the `ticketRaw` local in `measureCounter` becomes dead, and the lambda simply calls `openTag(tag, roomType)`. I'm also tightening the non-durable target from 1.5× to 1.3× raw, on the expectation that the kept statement texts (Statement::shaped, the cached insertOrAdd in Dialect) take overhead out of the program side. The durable target of under 5 ms stays as it is. I'm not claiming the new target is already met; the benchmark run will tell.

The benchmark itself is the main check. Beyond it, I'd want a quick comparison showing that a tag opened by the raw path and one opened by the program leave matching rows in 手牌开单 (total included) and 押金记录 (类别, 金额, 营业员). That is the only way to be sure the two sides now do the same work. The raw path should also be exercised against a room type whose 初始费用 is nonzero, so the corrected total is actually visible.